An idle GUI still costs a full frame every time. Each frame runs a whole desktop update and draw, even when nothing on screen has changed. A screen that just sits there keeps burning CPU and GPU. The GUI renderer needs to report when the frame on screen already shows the GUI as it is. It must keep the desktop's timed work and routing running without presenting frames. After an idle stretch, the first frame's time step must be capped so animations do not jump to their end.

Today SkeinRenderer::StartUpdate queues an UpdateSkein task. That task runs the environment's timed updates and then calls desktop->FrameUpdate() and desktop->Draw(), and it ignores whether Draw painted anything. The renderer therefore cannot tell the environment that it is idle. FrameUpdate measures elapsed time since the last frame, so after a long pause a fade would take one huge step. To fix this I record in an atomic drewUnshown whenever Draw returns true, and clear it in Upload once a frame takes the picture. IsSettled then needs a finished update, nothing drawn but not shown, no pending resize, and Desktop::IsSettled. With no desktop, it counts as settled. KeepUpdating starts a new update only when the last one is done and no resize is pending, so a frame that presents nothing still lets the desktop route input. LimitNextStep stores a cap that StartUpdate moves into stepLimit and then resets, so it covers exactly one update. A cap of 0 means no limit, which maps to FrameUpdateAtMost(0xFFFFFFFF).

The finish guard must call environment->Recheck after it sets done. Otherwise a still screen waiting on a running update would never look again. Tests should pin down four things. A no-op update leaves the renderer settled. A drawing update stays unsettled until Upload. The step cap applies to one update only. KeepUpdating never overlaps a running update.